Today every compiled expression that has an all-double form gets its machine code generated as it compiles. That generation costs tens of microseconds per expression, and an expression evaluated only a few times never wins that back. Hosts that compile many expressions and evaluate each one rarely pay for code they never use. I want the machine code generated only once an expression has been evaluated often enough to profit, with a sensible default. Hosts need a way to change the threshold through qvExpression, SetNativeAfter and NativeAfter, where 0 keeps today's behaviour of generating at compile time.

Right now BuildProgram calls NativeProgram::Compile as soon as a Fast program exists (under QV_HAVE_NATIVE) and stores the result in a unique_ptr member named Native. The comment I'm about to write puts generation at 40 to 100 µs per expression and the native code's gain at 5 to 30 ns per evaluation. So compiling eagerly only pays off after some thousands of evaluations. I'll make the code lazy. The Program counts evaluations toward a threshold, NativeAfter, which defaults to 10000 and is carried from the Engine into BuildProgram. The evaluation that crosses the threshold generates the code.

The hard part is that a Program is shared as `shared_ptr<const Program>` and is evaluated from many threads, including the column runs. The counter, the claim flag and the code pointer therefore become mutable atomics. Counting uses a relaxed load and store, not fetch_add. Lost counts only push generation a little later, and the count is capped at the threshold so it cannot wrap. Exactly one thread claims generation with an exchange on claimed_. Any other thread that arrives while generation is under way just reads native_ and carries on with the all-double tier, so nobody blocks. The pointer is published with release and read with acquire. Because it is now a raw atomic pointer, the destructor has to delete it.

The accessor Native(Runs) counts. NativeIfMade() only reads. This split matters for ValueColumns. I want a call over many rows to count all of them at once, and to generate the code before its threads start. That keeps the code from being generated in the middle of a run. Inside, RunRows should then take NativeIfMade() once and hand the pointer to RunFastTiers, instead of passing Highest. RunFastTiers needs a new signature for that, and any other callers of RunFastTiers and of the old Native member still need a look. When NativeAfter is 0, BuildProgram calls Native(0) right away, which preserves the eager behaviour. In a build without the native tier, CountRuns just returns null.

The test sets the threshold to 100. After 99 calls to Value there should be no code, and the 100th call should produce it with bit-identical results. For columns, a call of 99 rows followed by a call of 1 row should cross the threshold. Finally, a threshold of 0 should generate the code at compile time.